The packet fuzzer already covers the session's packets as the server reads them, and the world's, chapters', autosave and unit packets as the server writes them and the client reads them. It does not yet cover the host's packets: the player id, save done, load reply, game started, turn lamps and chapter renamed messages. A malformed or short buffer could therefore make these parsers read outside the image, or fail to round-trip, without anything catching it. I want the fuzzer to cover these packets with the same guarantees it gives the world's and units' packets.

Today the fuzz entry point takes the input image and checks the autosave parse against `kAutosavePacketSize`. It then runs `WorldPackets` and `UnitPackets`, where each group calls `RoundTrip<Packet>(image, size, SameImage)`. For the world group that means any bytes are either refused or read within the image, and whatever reads builds back into the same image. The header comment states this contract, and its parenthetical currently names the world's and the units' packets as the ones that must rebuild into the same image, since their floats may read as NaN. The host's packets live in their own header and nothing here exercises their parsers.

The simplest fit is a new `HostPackets(image)` function shaped exactly like `WorldPackets`. It calls `RoundTrip` for `PlayerIdPacket`, `SaveDonePacket`, `LoadReplyPacket`, `GameStartedPacket`, `TurnLampsPacket` and `ChapterRenamedPacket`, each with its `k...Size` constant, and I call it from `LLVMFuzzerTestOneInput` between the world and unit groups. I use `SameImage` for all of them rather than a field-by-field comparison. That holds them to the strictest check, the same one the world and unit packets get, and it still needs a look that each host packet truly rebuilds byte for byte. This matters most for the chapter-renamed packet, which carries a name that must stay within its field. I also need to confirm that each size constant exists in the host header under the name I use.

The header comment then has to grow. It should list the host's packets among those the server writes and the client reads. The same-image parenthetical is simpler to phrase as all the server's packets rather than listing the world's and the units' by name. No separate test is needed: the fuzzer itself enforces the round-trip and the bounds.